With no window shown yet, the first-run administrator password dialog opens wherever the window manager puts it, often a corner. It should appear centred on the screen. Other windows that lack a position of their own should centre over a related window. Window positions should be kept as each window closes, not read back at quit.

Today a Window is placed through setLeft and setTop, or the move it inherits from QWidget. Nothing centres it, so a dialog raised before any window exists lands wherever the window manager puts it. WindowInstance also offers lastWindow, which hands out a window object even after it has closed for good. It exists only because a quit closes the windows before the application's Close event still reads their state. Once the framework raises window-closed and window-opened events, the preferences can record each window as it closes and place a new one the same way. So I drop lastWindow rather than keep that path. I still need to check that none of its callers remain.

I give Window a centring method that takes an optional other widget. It uses other's screen, or the primary screen, and that screen's available geometry. While other is visible it centres over other's frame, otherwise over the screen area. If the title bar at the resulting point would not be reachable, it falls back to the screen's centre. A missing screen leaves an empty rectangle. The first-run gate calls it with nullptr. Tests should cover the null case on the primary screen, a hidden other, and an other placed off-screen.